A blocking gRPC call started with a cancel token in its call options ignores that token. If the caller's token is cancelled or its deadline passes, the call keeps running until the server answers or the idle limit hits. Such a call should end as soon as its token ends, wherever it stands. It should finish with status Cancelled, or DeadlineExceeded when the token's deadline is what ended it, so callers holding the engine with a token aren't stuck.

Today SyncCall's constructor copies the metadata onto context_, turns off wait_for_ready, prepares and starts the stream, and waits for the start. Nothing watches options_.cancel, so only the idle limit can cancel a call early. I mean to register on the token before PrepareCall when can_cancel() is true, with a callback that calls context_.TryCancel(). I'll use the watch-deadline mode so the token's deadline also fires it. Registering before the call starts is fine, because gRPC holds a cancel that arrives before start and applies it when the call starts. The registration lives in an optional member declared after context_, so it is destroyed first and the callback can't touch a dead context. The header comment and include need updating to match.

A TryCancel from the token surfaces in finish() as CANCELLED. That is right for a plain cancel, but wrong when the token's reason is kDeadlineExceeded. In that case I map it to DEADLINE_EXCEEDED, after the idle check so idle expiry keeps its own error. SyncServiceClient needs a way to set the token. Tests should cover a cancel before start, a cancel mid-stream giving Cancelled, and a passed token deadline giving DeadlineExceeded.